The project summary goes stale whenever the problem bounds change anywhere other than the problem-edit dialog, because only that dialog refreshes it. The summary should always show the bounds the project currently holds, whatever path changed them.

Right now `EditProblemDialog` calls `ShowSummary()` after it compiles the formulas and before it batches the graphic windows. Other paths that change bounds go through `PassBounds`, which only calls `ReevaluateVectors()` and `BoundsToChildren(Display & 1)`. None of those paths touch the summary, so it keeps showing old bounds. Adding more `ShowSummary()` calls at each caller would miss the next new path. `PassBounds` is where bounds changes are funnelled, so I put the refresh there, at the start, and leave a comment saying that every bounds change ends in it.

The dialog still has to reach the summary. I assume it goes on to `PassBounds` through the batch, but I need to check that it does on every route, including when `Recompile` is false. Once that holds, its own call is redundant and I drop it. A test should change the bounds by some route other than the dialog and check that the summary text shows the new values.